In standalone mode the engine can neither open an image by path nor save its result. LoadMainTextureFromFile, SaveImage and UpdateSave are failing stubs, and the model-system entry points are stubs too: InitAILayers, LoadModelSystem, LoadModel and SwitchModelRevision. We want a standalone host to open a file, edit it and write the result back. Save should overwrite the current file, and Save As or a windowless host should name the target. The editor window must keep drawing while a save is in progress.

This file still holds a block of "not offered by this build yet" stubs. LoadMainTextureFromFile returns false, SaveImage and UpdateSave do nothing, and InitAILayers only records the system. LoadModelSystem, LoadModel and SwitchModelRevision return false. I am giving the image-file road its own new source: opening by path, the ICC change poll and a staged saver. The model system probably gets its own file as well. So these stubs have to leave this file, or the definitions would be duplicated. The other stubs stay, since those features are still not offered.

The header signatures change along with the stubs. SaveImage becomes (path, saveAs, runNow, progress), UpdateSave takes a verbose flag, and SwitchModelRevision takes the pressed digit, 0 to 8 or -1. I am keeping the saver staged, one stage per UpdateSave call, rather than doing a single blocking write. That way the editor can advance it from the frame loop. When runNow is set, SaveImage calls UpdateSave repeatedly until the save ends, with a fixed cap on the number of calls.

Several edge cases matter. An empty path with saveAs set does nothing. An empty path otherwise falls back to currentPath. A missing resultImage ends the save with a toast. A failed output allocation or GetOutputImage should raise an error and clear savePending. Tests should cover these with real FreeImage files on a test engine: that a file opens, that the saved pixels round-trip, the failure paths, and the IsICCChanged gating on batchState.